The BWT encoder always tries the bucket sort first. It falls back to the induced sort only after its comparisons run too deep. That is the wrong default for most blocks. On small blocks, clearing the bucket sort's 65,536-pair tables costs more than the induced sort takes. On blocks with large buckets or long repeats, the bucket sort burns time before giving up. Encoding should pick the faster sort up front: the induced sort for small or repetitive blocks, and the bucket sort only where it actually wins. Output must not change.

Today Sort_Suffixes goes to Sort_Whole_Block only when Force_Whole_Block_Sort is set. In every other case it runs Count_Pairs, chooses a mode, places the sorted class and builds the group tables. The induced sort takes over only when the deep-step budget (Deep_Steps_Per_Suffix, with Deep_Steps_Floor) runs out. So every block pays for the bucket tables, and a repetitive block also pays for the comparisons that use up that budget. The induced sort costs about the same for every block of a given size, so it is the better default. The bucket sort is faster only while its comparisons stay short.

I want two routing checks. The first runs before any counting. In Automatic mode, a block with N below Induced_Sort_Below, which is 1 << 16, goes straight to the induced sort, because clearing 65,536 pair counters already costs more than sorting the block. The second runs after Count_Pairs and Choose_Mode. A new Bucket_Sort_Pays(mode) decides from two cheap measures. One is the average bucket size seen by a sorted row, a sum of squares over rows, with a limit of Small_Bucket_Average. The other is Repeat_Share(mode). It samples positions, tests whether a sorted suffix repeats an earlier Repeat_Window-byte window, and compares that share against Deep_Repeat_Share. I use sampling because an exact repeat count would cost as much as the sort. The sample set lives in Work_Array, and static_asserts check that the set fits there and that each window stays inside the zero tail. When there are fewer than Repeat_Min_Samples samples, the share is not meaningful. Both checks apply only when Forced_Mode is Automatic, so tests can still force the bucket path; I will note that in the header. The header comments for Encode and Decode need rewording too: Encode now usually runs the induced sort, and Decode no longer uses Index_Array for counters. I am also declaring Count_First_Rows. Since many runs will never touch the bucket tables, T_Sort_Tables can be allocated uninitialised, as long as every sort that uses them fills them first.

For tests, the zero-block test now expects the induced sort exactly when n < Induced_Sort_Below. The mode-choice test needs blocks larger than that threshold, or the mode chooser never runs. The text comparison has to force Descending so that it still exercises the bucket sort. A new routing test covers three blocks. A random 256-symbol block goes to the bucket sort. A block made by repeating a 5000-byte slice, and an 8-symbol random block, both go to the induced sort. In every case the output must be in suffix order and match a forced-Descending encode byte for byte.